The scan result that copy planning consumes is still named after the merge scan, although what it carries (top-level entries, the CPU sample taken at the start, the set of files that will be replaced) is really what the copy needs. The name should say that, so readers of the planning code aren't misled, with no change in behaviour.

Today both planCopy overloads take a const MergeScan &. The short one derives split settings from scan.cpuAtStart and a fresh sampleCpu(), then forwards to the long one, which hands scan.topEntries to planCopySplit. The same type also owns replacesFile, a binary search over replacedFiles by device and inode. None of that describes a merge. It describes the inputs the copy depends on. So I am renaming the type and changing every place that names it: these two signatures, the replacesFile definition, the declaration, and probably other callers and headers that still need a look. I considered keeping the old name as an alias, but two names for one type would keep the confusion alive, so I am making a clean rename. I am leaving the parameter name scan as it is.

The related test code now calls mergeSummaryText with a braced pair {rule, keepReplaced} instead of a bare rule. That signature needs checking at the same time. Since planning should not change at all, the existing tests should pass unchanged once everything compiles, and that is the check that matters here.